The cap on how many open-three replies one line of play searches at full depth is hidden behind an out-of-line function. The main search and the plain search both have to call it at every node just to read a fixed number. The limit should instead be a compile-time value that both search routines read directly. This removes a per-node call from the hot path and keeps the value defined in one place.

Right now the value 4 lives in an anonymous-namespace constant in the search file. The header only exposes a function, three_extension_limit(), that returns it. Both pvs and the plain search compute their `three` flag with `extensions < three_extension_limit()`. For plain, which lives in another translation unit, that is probably a real call on every node. A constexpr in the header lets every includer see the literal. It also lets the compiler fold the comparison, without relying on link-time inlining. The other option would be to keep the function and mark it inline in the header. That still leaves a wrapper around a single number, so I'll use a plain constant instead.

The work is to move THREE_EXTENSIONS, together with its comment, into the header where the function declaration was. Then I delete the anonymous-namespace constant and the function definition, and rewrite both `three` conditions to compare against the constant. If the constant were left in the anonymous namespace as well, it would clash with the header's name. Any other callers of three_extension_limit() still need a look, because they would stop compiling once the function is gone. Behaviour does not change, since the limit stays 4 and the condition keeps the same form. A test should pin down that a line extends on open threes no more than four times in both pvs and plain, and that search results stay the same.